The integration tests and benchmarks each build their own copy of the same scaffolding. This frame-checks test defines a private Frame struct and its own ErrorOf helper, and it pulls the rest from fusion_test_support.h. The benchmarks hand-roll near-identical frame structs with an intrinsic, an extrinsic, an RGBD image, weights and a distance multiplier. Move this test onto the project's common test-support helpers so it builds frames, catches errors and inspects voxels the same way as the other tests. The checks it makes must not change.

Right now this test defines a local Frame struct. It has a 2.0/2.0/1.5/1.0 pinhole intrinsic at kWidth by kHeight, a depth image of 1.0 everywhere, and a colour image from ColorImageFor. The weights image is all ones. The distance multiplier is built once from the intrinsic by CreateDepthToCameraDistanceMultiplierFloatImage. There is also a weights_color image, MakeImage(7, 1, 2, 2), that only StandardVolume::Integrate uses. The file also has its own ErrorOf, which runs a call and returns the runtime_error text or "" if nothing throws. FloatImage, MakeImage, AnyObserved and AllFields come in through fusion_test_support.h and the fusion_test namespace.

The trouble is duplication. The block-map test and the two benchmarks each declare their own frame type with the same fields, and each builds the multiplier by hand. The other tests probably carry their own copies of ErrorOf and the voxel snapshot helpers too. I want a single shared frame type and factory, plus shared error and voxel helpers, split by concern. Then every test and benchmark describes a frame in one vocabulary. I could just trim this file and keep its local struct, but that leaves the pattern copied in every other file, which is the actual problem.

So the local struct goes away. A small ValidFrame(type) builds a shared Frame through MakeFrame from an RGBDImage of the same colour and depth, the same intrinsic and the same all-ones weights. The shared frame should compute the multiplier from the intrinsic, as the local one did. The call sites that constructed Frame(c.color_type) now take ValidFrame(c.color_type), and the Mutation alias keeps taking a Frame&. The local ErrorOf is dropped in favour of the shared one, which I expect to catch the same exception type and return the same text, because the Expected strings are compared against it exactly.

The shared frame has no weights_color field, and nothing outside the standard volume's Integrate needs it. Its comment already says the colour image of the weights is never read. So I build MakeImage(7, 1, 2, 2) inline at that one call and move the comment there. I still need to check every mutation in Cases(). If any of them touches weights_color, intrinsic, multiplier, weights or the image, the field names on the shared Frame must match. A case that edited weights_color would stop compiling, and it would also be testing nothing real.

One subtlety: the multiplier is computed once when the frame is made. A mutation that changes the intrinsic afterwards leaves a stale multiplier, exactly as the old struct did. The checks presumably depend on that mismatch for the KZ volume, whose kTakesMultiplier differs from the standard one. MakeFrame must not recompute the multiplier lazily, or that behaviour changes. The intrinsic argument also has to stay the explicit 2.0/2.0/1.5/1.0 one and not a camera helper with a different principal point.

The existing assertions are what should catch a regression. The valid frame must still fuse, so ASSERT_TRUE(AnyObserved(...)) holds. Every refusal must leave AllFields unchanged. The error text must still equal Expected(where, text) for both uniform volumes and for CheckFrame on the scalable path. If a case starts passing silently, or a message shifts, the shared helpers differ from the local ones somewhere, and I should fix the helpers rather than the expectations.